Before database maintenance runs, the project check treats every maintenance action the same way. For reconnect, connect and restore, which switch the user to a different database, the check should know that the current database is being replaced, so the project is settled correctly before the switch.

Right now DBMaintenance calls SettleProjectForMaintenance with only the context and the project-name callback. Inside it, CheckProject is called with true and the callback, and it has no way to tell that the database is about to be swapped. Only after the maintenance form returns does the code see that the tag is daReconnect, daConnect or daRestore, and then it clears KeepLastDatabase. The check that decides whether to save, and what to hand to TouchProject, comes earlier and never hears about the replacement.

I'll compute the otherDatabase flag once, before the try block, and reuse it for both the settle call and the KeepLastDatabase reset. That keeps the two decisions in agreement. SettleProjectForMaintenance takes a new replaced parameter and passes it on to CheckProject. CheckProject's signature has to change too, and its other callers need a look. A test should pin down that the three replacing tags reach CheckProject with the flag set and that other tags do not, and that KeepLastDatabase is still cleared only for those three.